The publish sheet tests are harder to trust than they should be. Toasts are collected by running checks inside a callback, so a failing check there may not stop the test where it fails. The copy test hard-codes how long "Copied" stays up. The closing-mid-publish test only checks the end of the announced link. Some checks only assert a sum of two signal counts. I want these tests shorter and exact: record what the notification bus carries, compare full toast texts and links, tie timing to the model's own duration, and assert each expected signal precisely.

Right now the `toasts` helper takes a `std::function`, connects a lambda to `AppNotifications::posted` for as long as the function runs, and returns the collected "message url" strings. `publishThenUpdate` and `closingMidPublishStillStoresAndAnnounces` put their publishing steps inside that function, including `QVERIFY` and `QTRY_COMPARE`. Those macros return from the innermost function, which here is the lambda. So a failure there probably ends the lambda and hands a partial list back to the test body instead of stopping at the real failure. The nesting also makes the tests hard to read.

I'll change `toasts` to take a `QSignalSpy` on `AppNotifications::instance()`'s `posted` signal. Each test creates the spy first, runs its steps at top level, and then asks the helper to turn the recorded arguments into strings. The first argument is compared against `AppNotifications::publishToast`, and the second is read with `PublishToast::read`. I'll relabel an unreadable payload from "bad" to "unreadable" so a failure message says what went wrong. A spy created inside each test only sees that test's posts, so toasts from earlier tests on the shared singleton don't leak in. I could instead keep a connection alive for the whole test class, but that adds state across tests, and a spy is the usual Qt tool for this.

In `closingMidPublishStillStoresAndAnnounces`, I'll call `publishOrUpdate` on a temporary `model()`. The model is then destroyed at the end of that statement, just as the explicit `reset` did before. I'll also compare the whole toast text, not just a suffix. The expected link will come from `f.service().publicLink` on the stored slug, so the test checks the service's own link format. `publishThenUpdate` keeps its failure, retry and update steps and its exact two-entry toast list, built from the client's base URL.

`copyShowsCopiedForAWhile` currently advances 599 ms after the second click, which silently assumes the copied duration. I'll write that step in terms of `PublishSheetModel::copiedMs`, so the test still checks the edge when the duration changes. That constant has to exist and be public on the model, which I still need to confirm. The point the test pins down stays the same: the reset from the first click fires at its own due time, not a full duration after the second click. It should be still copied one millisecond before, and not copied exactly at it. I'll also compare the full copied link, not just its ending.

In the state-walk test, the final state is signed out with "Sign In…" as the primary label. I'll replace the `dismissed + signIn == 2` sum with a check that exactly one sign-in request fires. The separate `link()` check goes, since the copy test now compares the full link. `customSlug` stops being data-driven. One run checks that "My Post" becomes "my-post" and enables Publish, and that "A_B" is kept as "a_b", disables Publish and shows the "Slugs use" caption. That leaves out the too-short and cleared inputs, so I still need to check whether those are covered anywhere else.

The shared fixture changes alongside this. Settings become a plain member, `server->start()` takes no argument, `settle` goes away, `outcome` returns an `APIResult<QString>`, and there is a `log()` accessor. I'll make sure nothing in this file still uses the removed pieces. The tests should pin down the exact ordered toast list, exact signal counts, and the copied-state edge relative to the model's duration.